Several modules each keep their own low-level file code: bounded reads, descriptor cleanup, write-and-close error handling and base64 helpers. The code-signature module is one of them. The copies have drifted. Partial writes are not retried everywhere, and the signing step writes its seal files in place by truncating them, so an interrupted signing can leave a half-written seal. Signing failures are also thrown as plain runtime errors that callers cannot tell apart. I want one shared implementation used everywhere, seal files replaced whole or not at all, and signing failures reported as their own error type.

In the signature module, seal files are read by a private readSmallFile. It opens with O_NOFOLLOW and loops on read, retrying EINTR. It gives up when the running total would pass maxBytes, so a file of exactly maxBytes is accepted. writeFile opens with O_TRUNC and mode 0644 and makes a single write call, so a short write counts as failure rather than being continued. The module also carries its own base64Encode and base64Decode built on EVP_EncodeBlock and EVP_DecodeBlock. The settings store, the key tool and the digest code each have their own version of these pieces: a Descriptor class, an ifstream read, a unique_ptr closer. That duplication is the real problem. Each copy handles interruption, size limits and close errors a little differently.

I will use the shared file and encoding headers instead of the local copies. readVerifiedSeal calls readFileBounded with link-following turned off, which keeps the current rule of not following a final link. I wrap that call in a small lambda that turns the FileBytes result back into an optional string. That way the "bundle is not signed" check and everything after it stay as they are. rawPublicKey now passes a string_view to the shared base64Encode. Anything else in this file that decodes base64 should call the shared decoder too, and I need to check that it rejects the same malformed input the local one did: empty text, a length not divisible by four, and bad padding.

For writing, I am replacing writeFile with replaceFileAtomically and keeping mode 0644. Truncating in place is what allows a torn seal. A replace-by-rename means a reader sees either the old CodeResources or the new one. The three files are still replaced one after another, so a crash between them can leave a new listing next to an old signature. The verifier will reject that mismatch rather than accept it, and I can live with that. There is one behaviour difference. The old O_NOFOLLOW write refused to go through a link at the destination, while a rename replaces the link entry itself. I think that is fine, but I should confirm the shared helper places its temporary file in the same folder and removes it if something fails.

The errors thrown by loadPrivateKey, rawPublicKey, signBytes, generateSigningKey and signBundle change from std::runtime_error to SigningError. This includes the team-identifier check and the rewrapped ScanError. The type probably derives from runtime_error so that existing catch sites keep working, but I need to check the header declaration and the callers. fs::create_directories still throws filesystem_error, and the write helper's exceptions are whatever it throws. The caller's documentation should say so.

I also need to confirm the shared bounded reader matches the old limits. A file of exactly maxBytes must pass and one byte more must fail, because the Signature file's limit is kEd25519SignatureBytes. If the shared reader also rejects non-regular files, as the settings copy did with fstat and S_ISREG, then a FIFO planted in the seal folder becomes "not signed" instead of a blocking open. That is probably an improvement, but it is a change. The settings store still needs its missing-versus-damaged distinction, which FileBytes::State appears to provide.

Tests should cover the following. A seal file at exactly its limit is read and one a byte over is treated as absent. A symbolic link in place of a seal file counts as unsigned. Signing a bundle twice replaces all three files and leaves no temporary files behind. The encoded public key survives a round trip through the shared encoder. A bad PEM key, an empty team and a multi-line team each raise SigningError.